In the acquisition channels state view, a measurement whose configured name contains markup-like text, such as "Bearing <b>north</b><br>", should appear in the cell tooltip exactly as written. Qt may treat such tooltip text as rich text, so the tags would be rendered or dropped instead of shown. Users need to see the measurement's real name, character for character, over both the number and the value cells.

The view takes a decoded module configuration through updateConfig and fills a KaStateTableView with one row per measurement. Hovering a cell shows a tooltip carrying the measurement name. Qt decides whether tooltip text is rich text by looking at its content, so a name with angle-bracket tags is probably rendered as HTML. The bold and line-break tags then vanish, and the user sees a different string from the one in the configuration. The name is user data and should never be read as markup. I'd rather have the text show as plain content, probably by escaping it where the tooltip is built, than reject or strip tags from names, because the names come straight from the module and must stay as they are.

To pin this down I'm adding a test. It builds a one-channel, one-measurement configuration with KaSimCfg, sets the name to include both an inline tag and a trailing line break, and shows the view. For the number column and the value column it takes the centre of the cell's visual rect and asks a shared helper what the viewport's tooltip displays. The helper is included from the controls test directory; whether it already exists there still needs a look. The expected value is the raw name, so a tooltip that renders the markup fails. The test hides the tooltip at the end so it does not leak into later tests.